Function names across the database layer and its tests follow two conventions at once. Some free functions and static members are written in leading-capital style, while the Qt calls and the test code around them use lowerCamelCase. Mixing the two makes the code harder to read and makes it easy to guess a name wrong. A batch of these functions, including the SQL helpers, the upgrade and close routines, the voiding operation and several handler setters, is moving to lowerCamelCase. The schema-upgrade test file has to call them by their new names so that it still builds and checks the same behaviour.

This test file covers upgrading a first-version database. It drops the fresh database, lays the old schema down from data/schema_first_version.sql, and runs the upgrade twice. It then checks that tb_Void and tb_RecordMark exist, that existing names and the prize counts in vb_Prize_HadNum are kept, and that voiding a winner works on the upgraded file. A second test compares the upgraded schema with a freshly made one. A third runs the earlier program's own queries against a database with a voided winner, to show that the old program still behaves sensibly. All of this calls shared helpers: CloseDatabases, UpgradeDatabase, ColumnValues, VoidWinners, SqlQuote and SqlText.

The shared functions are being renamed to lowerCamelCase across the project. The other test files that change with this one switch to setSqlMessageHandler, sqlUnquote, asciiLower, missingDatabaseMessage, databaseReadable, DrawRecord::runRecorded, DatabaseBackup::countsOf and others. Once the declarations change, the old spellings no longer compile here. That makes this file a required follow-on, not an optional cleanup. The local helper MakeFirstVersionDatabase is renamed to makeFirstVersionDatabase as well, so it matches the functions it calls and the convention being adopted.

The rename is not total. ExecuteSql, QueryTable and InsertName keep their capitals, as do the ResultTable members Count and FieldText and this file's own Number helper. I am leaving all of these as they are. Renaming them would widen the change past the batch that the other files move, and a name that is renamed in one file but not where it is declared breaks the build. I could keep old-name aliases or inline wrappers instead, but that would keep both conventions alive, which is exactly what this work is meant to end. It is cleaner to rename declarations and callers together, and this file simply follows.

Behaviour must not change, so I will not touch the SQL strings, the expected values or the order of calls. UpgradeDatabase is called twice on purpose, with the comment that a second start changes nothing, and both calls keep that order under the new name. The sqlText fragments still join into the same statement text, with each line ended by CRLF, as another file's test asserts. The expected results stay the same: "甲,乙" and a HadNum of "1" after the upgrade, one row voided, then "0" and "乙". In the compatibility test the expectations stay at HadNum "2", two unprized participants and winners "甲,丙".

One thing needs care. Both capitalised and camelCase names appear in the same statements, for example InsertName(sqlQuote(...)) and ExecuteSql(sqlText(...), kDatabaseFile). I have to change only the inner call and leave the outer one alone. I should also check that the QFINDTESTDATA lookup and the TestAppFolder members are untouched, since they sit on lines next to renamed calls. After the edit, I should search the project for the old spellings of the renamed functions to confirm no caller still uses them, probably including non-test sources.

No new test is needed, because the rename itself is covered by compilation. The existing assertions are what matter. If the upgrade test, the schema comparison and the compatibility test all pass unchanged after the rename, then only the names changed: the upgrade is still idempotent, the schemas still match, and the old program still sees a voided winner as an unprized participant.